The record lists (contacts, contact classes, countries, provinces, activities) need to be held to two promises a user relies on. First, after any action that rebuilds a list's rows (deleting the first, a middle or the last row, creating, modifying, copying, refreshing, filtering, sorting by a column, searching), the highlighted row must be the record that Modificar and Visualizar open and that Eliminar deletes. Second, a record form must open ready for work: after Crear, Modificar or Copiar, typing lands in its first typable field, and a read-only view waits on Aceptar.

The existing RecordForms suite already drives every form in kForms through every mode in kModes with the real buttons, and checks that the database and the list agree with what was asked. It never asks which row the list treats as current once the grid has rebuilt its rows. That is where a mismatch can hide: the grid can draw a highlight on one row while QueryMaster sits on another, or on none, and then Eliminar deletes a record the user never pointed at. The other failure nobody checks is where keyboard focus lands when a record form opens. If it lands on a button or on a lookup, what the user types goes nowhere.

I'll write a fixture that derives from RecordForms and reuses Operate, ToolButton, Names, Named, Count and Execute. For each form, I empty the table and insert five rows in a known order, named Ana, Berta, Carla, Dora and Eva, using one insert template per command, since the key columns differ from table to table. Then I clear cxGrid1FilterBox, click ActionRefrescar, and wait with FinishLoading. I click a row with the mouse in the viewport and confirm that FocusedRow follows the click. Then I run one operation. Deletion is tried on rows 0, 2 and 4, because first, middle and last each leave the cursor in a different place. Filtering is tried twice: "a" keeps the clicked row, and "ert" hides it, so the current record has to move. Sorting is a real click on the Nombre header section. Searching goes through ActionBuscar, and a polling timer fills EditFields and presses ButtonBuscar on the modal TFormGenericQuery. The rows found for "r" must be Berta, Carla and Dora. Copy is skipped where form.notOffered is DataSetCopy.

After each operation the checks are the same. Some row must be focused and selected. QueryMaster's Nombre must equal that row's name. The form that DataSetEdit1 opens, and the one DataSetVisualizar opens where it is offered, must show that name in cxDBTextEditNombre; I read it on Shown and reject the form. Finally, a real Eliminar must remove exactly that name and leave the count one lower. Checking through the forms the buttons open, not only through grid state, is the point. Reading QueryMaster alone would miss a command that resolves its record some other way.

One edge case is data other forms depend on. Provinces offer the countries, so emptying PAISES would break a later form. I therefore copy each table into a KEPT table first, restore from it afterwards, and drop it. Each operation starts from freshly reseeded rows, so earlier deletions don't leak into the next case.

For focus, a second test maps each command to the editor that should take typing first: cxDBTextEditValoracion for contacts, cxDBTextEditNombre for activities, and cxDBTextEditCodigo for the rest. The contact class comes from a list, so it isn't the first typable field. On Shown I walk up from focusWidget to the nearest QPushButton or DataEditor. Then I send two 'Q' key presses to the window handle, not to a chosen control, so the keys go wherever the form really put focus. For modes where mode.typed holds, the focused editor must match and its line must end with "QQ"; otherwise the focused button must read Aceptar. To close without a confirmation prompt, I set OnCloseQuery to a no-op and reset it afterwards.

This needs includes for the generic query window, QHeaderView, QLineEdit and <algorithm>. Both tests close all subwindows and process events between forms. If either exposes real faults, the list or record form code will need a look afterwards.